When a host automates a deck's pitch fader or key tuning, the time-stretching library allocates memory on the audio thread. The first time it sees a new extreme factor, it grows its buffers. Its default logger also writes to stderr from whatever thread calls it. Either one can cause dropouts under automation. I want every tempo ratio a deck can ask for (the full pitch range plus a bend) and every key shift up to an octave either way to be handled on the audio thread with no allocation or release at all. The tests should cover pitch, key tuning and key-lock toggling.

Today the stretcher wrapper builds the library instance with its default logger and caps the input size with setMaxProcessSize. It then pads its start and does nothing more. The library sizes its internal buffers only for the factors it has already seen. The first time a host sweeps the pitch fader to 0.48 or 1.56, it grows those buffers inside process, on the caller's thread, which here is the audio thread. The default logger writing to stderr is a second problem on that same thread, and the deck has nobody to report to anyway. So I will give the library a logger whose three log overloads do nothing.

To fix the growth, I will warm the library up inside the constructor, where allocating is allowed. I'll set the extreme time ratios and feed it silence, 4096 frames for two passes each, draining everything it makes into a scratch buffer. After that I reset it, and padStart runs as it does now. Stretch values are the inverse of the tempo ratio, so the extremes are 1/1.56 and 1/0.48, and I also finish at 1.0.

I could sweep pitch factors during warm-up too. I'm avoiding that because it would probably leave the faster engine in a different state and shift its timing. My understanding is that visiting the tempo extremes already sizes the buffers for any key. That is an assumption, and the test has to confirm it.

The existing processor test currently sets KeyLock on every block along with the mixer parameters. I'll change it to set Pitch and KeyTuning every block, and turn KeyLock on only every eighth block, so the stretcher actually moves in and out of use. I'll also add a direct test. It builds a stretcher through CreateStretcher for modes 2, 0 and 4 with a 512-frame block. It then loops over ratios 1.0, 1.56, 0.48, 1.2, 0.7 and 1.56 and semitone shifts of 0, +12 and −12, calling setFactors with stretch = 1/ratio and pitch = 2^(semitones/12). It runs four process calls each time, with input capped at 8192 frames, and asserts zero allocations and zero releases under CountingScope. Running the whole sequence under one scope catches growth that happens on any factor change, not only the first one. If allocations show up in this test, that is the sign the tempo-only warm-up is not enough.